When the program runs in German, the report shown after a collection or import is still in English. It should appear in the user's language, with local number grouping, and be saved that way. The project should keep storing the English report, and reports loaded from a project should read as they were stored.

Today ShowReportWindow takes a QString of RTF, parses it with Report::FromRtf, and hands that Report straight to ReportWindow. The only input is whatever RTF the project stored, which is the English report, so the window has nothing it could word in German. I'm changing ReportWindow to reword the Report it takes with WindowWording(). A freshly made run needs to reach the window as a Report, not flattened to stored text first. So there are two overloads. One takes the stored RTF as a std::string and goes through ReportForStored, so a report loaded with a project reads as it was stored. The other takes a Report made for the user. I'm not translating the RTF text after the fact, because the English lines cannot be turned back into structure reliably.

The callers in the live, local and import windows need to pass their Report. The editor's most recent report command probably also needs a look. The header comment has to describe both cases. Tests should cover a German run with 1,001 pages. The report window should show "Insgesamt wurden 1.001 Seiten durchsucht!", and the report should be saved in German. LastReport should stay English, and the German import report lines should be checked too. Each test's cleanup should set English again.